The digest summary counts (sites, failed, new items, first failed frame) are computed only after every site block has been built, and only inside the layout code where nothing can test them directly. The counts should be worked out site by site as blocks are made, with duplicate-URL behaviour kept and tested.

Right now BuildLayout keeps every SiteOutcome in a vector and then calls CountShown over all blocks at the end. CountShown maps each URL to its first index. A later site with the same URL counts with that earlier site's status and new items, because both placeholders take the first block. It also collects the shown records once per URL. The logic works, but it lives in an anonymous helper next to the layout. Nothing can test it alone, and the outcomes have to be held until the loop ends. I want a small DigestTally in the summary header with add(url, status, newItems). It remembers, per URL, whether that URL's first site failed, its new items and its 1-based position. It adds those remembered values each time the URL appears. It returns true only for the first occurrence. BuildLayout then uses that return value to decide whether to keep outcome.shown, and no longer needs the outcomes vector.

Edge case: a repeated URL must count with the first site's values even when its own status differs. The first failed id must come from the position of the site whose frame is shown, through SiteFrameId. That include moves to the summary source. RememberShownSites probably moves next to WriteShownSite with a declaration in its header. A test should add ok, failed, a repeat of the failed URL reported as ok, and another failure. It should then check four sites, three failed, the summed new items, "site-2", and which calls return false.